The shared description of where system facts are read from is a list of Linux paths (proc, sys, udev, etc, usr/lib, mount prefix, pci.ids). Windows, which asks its own API, cannot use that description sensibly. Callers and tests should describe the source as either the running system or one fixture folder laid out like a system root. The Linux readers should keep finding the same files.

Right now this file holds SystemRoots::IsLiveSystem, which returns true when proc, sys and udev equal "/proc", "/sys" and "/run/udev". It also holds ReadFileHead, and both sit in namespace platform. Every reader that looks in files takes SystemRoots and builds its paths from those fields. The header is about to shrink to a single fixture string, with IsLiveSystem true when that string is empty. So the mapping from fixture to concrete folders has to live on the POSIX side. I'm moving the file into namespace platform::posix and adding FoldersOf. For a live system it returns a default SystemFolders, whose defaults the header probably keeps at the real paths. For a fixture it gives base plus "/proc", "/sys", "/run/udev", "/etc", "/usr/lib" and "/mnt", with pciIds left empty.

pciIds is set only when base plus "/usr/share/misc/pci.ids" exists, as checked with access and F_OK. Otherwise the library falls back to its own database, which matches the old meaning of an empty value. ReadFileHead stays as it is, but callers now need posix:: or a using declaration. The public readers keep taking SystemRoots and call FoldersOf inside. Tests should check that an empty fixture yields the defaults, that a fixture lays out each folder, and that pciIds is filled only when the file is present.